When a setting causes an error on every sampling tick, for example a pixel offset equal to the screen height, an error box opens. The setup window has to stay usable while that box is open. The user must be able to type a corrected value into the window, and must be able to close the window, which saves the setup. If the box blocks the window, the user is trapped with an error they cannot fix or get away from. I want this behaviour guaranteed, and checked through the same input and close paths that a real desktop uses.

Today the error report opens its box without running a loop of its own, so the timers keep ticking while it is open. A text that is already queued or open does not open a second box, so an error that repeats gives one box. The existing test in this fixture checks only that the box opens after the failing tick has returned. Nothing checks what the box does to the setup window underneath. If the box were modal, or became modal later, Qt would hold back the window system's keys and close requests for the blocked window. A repeating error would then lock the user out of both the fix and the exit.

Both new tests make the error happen for real: they set `pixeloffsetedit` to `kScreenHeight` and wait for exactly one box. The first test activates the setup window and clicks the spin edit, found by name as a `ui::SpinEditWidget`. It then sends Ctrl+A, '2' and '5' to the window's `QWindow` handle. I use the handle rather than sending the keys straight to the widget, because keys sent to a widget skip the modal check. Keys that go through the `QWindow` take the path where Qt filters blocked input. The test expects the value to be 25 and the same single box still open. It then clicks the box's button and waits for at least five ticks. No box may come back, which shows the value is really fixed.

The second test covers closing. A programmatic `close()` would also skip the modal check. So I need a helper, `requestClose`, that sends the window the X client message WM_DELETE_WINDOW, the same message a window manager's close button sends. That helper lives in the shared test support. The test expects the window to disappear and the store to contain "Pixels from frame" as dword 00000438. That confirms the close went through the normal save path and kept the bad value the user left in place. I print the store on failure so a wrong value is easy to read.

The header of the error report also needs a note that the box blocks nothing. Then the reason is written down where someone might later think about making it modal.